The tool's message boxes show Qt's standard buttons ("Yes", "No", "OK") in English whatever the system language is, so on a Brazilian or German desktop they look out of place next to the rest of the system. Those Qt-supplied texts should follow the system's language, while the tool's own texts stay untranslated. Someone shipping the tool should also be able to put a catalogue beside the executable that takes priority over the one Qt installs.

Right now the application constructor only sets the name "ZPi Tool" and the Fusion style. No QTranslator is ever installed, so QPlatformTheme's "&Yes" and similar strings come out in English. I plan a free function next to ExecutablePath that takes a QLocale and tries two folders in order: a "translations" folder beside the executable, then QLibraryInfo's TranslationsPath. For each folder I create a QTranslator parented to the application and call QTranslator::load with the locale, "qtbase" and "_". That load already falls back from qtbase_pt_BR to qtbase_pt, so I don't need to build file names myself. The function returns the first translator that loads and installs, or null if none does. The constructor calls it with QLocale::system(). I'm returning the pointer rather than void so a caller can remove and delete the translator afterwards. That keeps tests independent of each other. The header should say the tool's own texts are never translated, because I'm only loading qtbase.

The test translates ("QPlatformTheme", "&Yes") and expects "&Sim" for pt_BR and "&Ja" for German, both from Qt's folder. It first asserts that qtbase_pt_BR.qm exists, since on Debian that file comes from qt6-translations-l10n. It also expects null for Zulu, which has no catalogue anywhere. To pin the folder order, it copies the Brazilian catalogue beside the executable under the name qtbase_de.qm and checks that German then yields "&Sim". Afterwards it cleans up the file and the folder.